When a normal send stops part-way, for example when the PHS approval is refused after the mobile batch has already gone out, the send is reported as failed and the whole recipient list stays in the window. Sending again then sends the mobile numbers a second time. The person is never told how many numbers went out, how many failed, or why the send stopped. The numbers that were checked are also not the list that is actually sent.

The wanted behaviour: a send that stops early reports what happened. Only the numbers that were never submitted stay in the list for a resend. The local balance must match what the service charged.

Today `NormalSend` copies `input.numbers` into `sorted` and checks the number segments on that sorted copy, but it hands `input.numbers` to `SendJob`. The list that is sent is therefore not the one that was checked. After `job.Run()` the outcome is a single bit. When the run succeeds, `out.totalParts` is charged and the plain "短信已发送，请查阅短信记录!" box is shown. When it fails, `job.TotalParts()` is charged and the status text says "所选短信发送失败". Any run that returns false counts as Failed, even if whole batches were accepted. The window keeps the full list on Failed, so a resend duplicates whatever already went out.

I will pass `sorted` to the job, so that the checked list and the sent list are the same. I will then read far more from the engine: submitted and accepted counts, submitted parts, the numbers never submitted, the stop reason, and whether the records are incomplete. `NormalSendOutcome` carries all of this except whether the records are incomplete. It also gets `engineRan`, which lets the window decide by that flag whether to replace its list with `notSubmitted` and whether to emit `balanceChanged`. Going by the result alone is not enough.

The result now has three outcomes. If nothing was submitted and the engine stopped for its own reason (a refused approval, or a group row that could not be written), the result is Failed, nothing is charged, and I return early with the status text only. NotRecorded and ServiceStalled are the exceptions even when nothing went out. For those, the person needs the explanatory message, so they follow the normal path. The normal path charges `submittedParts`. It reports Failed if no number was accepted, Sent if the run returned true, and Partial otherwise.

The message text lives in a shared `SendResultMessage`, so other send paths can reuse it. It keeps the plain sentence when nothing failed, nothing was left behind and the records are complete. Otherwise it prefixes the stop reason and gives the counts.

Charging needs care. The engine already refunds the refused parts, so I charge what was submitted. A batch that failed without a clear answer may still have been charged by the service, though. When `job.BalanceUncertain()` is set, I use `SessionKeeper::RefreshBalance` to read the balance back from the service, and I record `balanceFetched`.

The authorisation status update should only run when something was accepted. Its `Execute` result is now checked, so a failed update says "名片状态更新失败" instead of claiming success. The stall question belongs to the engine through `SetAskOnStall`. `askOnStall` defaults to true, which means asking whether to go on. A caller such as the command-line tool would set it to false so the send stops at once.

The PHS test should go through `NormalSend` with unsorted input. It should pin down:
- the result is Partial, the stop is PhsApprovalRefused, and `notSubmitted` is exactly the PHS number;
- there are two boxes, and the second carries the exact count sentence with the PHS prefix;
- the detail rows hold only the mobile numbers, and the group row status records the one unsubmitted number;
- both the local stock and the service balance went down by exactly two.